Observers of the sensor link get no word when a pending command goes unanswered. The link resends it quietly and then stops trying, also quietly. Watchers such as a log or a diagnostics view cannot tell a resent frame from a fresh one. They also cannot tell that the link has given up on a command. Observers should be told each time a command is repeated, and told once when the link stops retrying.

At present OnTimer resends the pending command when three things hold: m_byPendingCode is nonzero, m_nSendCount is below MAX_SEND_ATTEMPTS, and more than RESEND_AFTER_MS has passed since m_dwLastSendTick. Once the count reaches the limit the condition simply fails every tick, so nothing happens and no observer hears about it. I want to restructure the check. The pending-and-elapsed test goes outside. Inside it, one branch resends while attempts remain and the other branch handles exhaustion. I notify OnCommandResent only when SendCommand returns true. If the port has closed, no frame went out, so nothing was resent. I place that notification after the send so it follows the OnBytesSent for the frame, which matches the interface comment.

Once attempts are exhausted the timer keeps firing with the code still pending, so the give-up notification needs a one-shot guard, m_bGaveUpAnnounced. The guard must be cleared whenever a new command starts, so I reset it in SendCommand. Resends also pass through SendCommand, but that is harmless because the flag is only set after the last attempt. Tests should check three things: a resend produces exactly one OnCommandResent, exhaustion yields a single OnCommandUnanswered across many ticks, and a new command re-arms the guard.